When a settings file or its template has LF line ends instead of CR LF, the only warning is that no "[EOF]" line was found, or that the file ends without one. That points users at the wrong problem. When saving from the template and when loading settings, the warning should say that the file uses LF line ends and that lines must end with CR LF. The existing size-limit and plain missing-terminator cases should still get their own wording.

BuildSettingsText reads the template head, skips any byte-order mark and rebuilds the file line by line. If no "[EOF]" turns up, it builds its own warning from the path. It adds "within the first N bytes" when the head was cut and ends with "; missing settings added at the end". LoadSettings has two hand-written warnings of its own. A template written with bare LF never splits into lines, because a lone LF stays inside the line. So "[EOF]\n" never equals the terminator, and the user is told the line is missing when the real fault is the line ends. The loader's wording differs from the saver's for the same condition.

I want one shared helper in settings_format, MissingTerminator, that takes the path, the text, the number of the line that did not come, and the cut flag. It picks among three endings: the text ran out, the size limit cut it, or it uses LF line ends. Both callers then add their own tail. The helper needs the line number, so RebuiltFile gets template_lines, set from reader.line_number() on each read, and I pass template_lines + 1. I also keep the mark-stripped text in a local so the helper sees the same text the rebuild saw. Tests should pin the LF message for a BOM template with LF ends and for the loader. They should also show that a CR LF template without "[EOF]" still gets the plain "line N" wording.